Scenes made of many small sprites are slow because every change of texture between quads starts a new GL draw call, so art drawn one piece after another costs one call per piece. I want small textures drawn in turn to draw together, ideally in a single call, plain untextured quads included. Each piece must still look exactly as it does now: no colour bleeding in from neighbours at magnified edges. Locking, reading back, rewriting and freeing must behave as they do today. Benchmarks also need to count draw calls, and the renderer should not let the GPU fall too many frames behind.

Today every texture made by CreateTexture gets its own GL texture, and the batch remembers the EngTexture it was started with in batchTex_. SetBatchState flushes whenever the primitive, the texture handle or the blend mode changes, and GlTextureOf resolves the handle, giving white_ for handle 0 or an unknown one. So a run of quads that alternates between small pieces of art, or that has a plain white quad between them, flushes on every switch. The cost is in the number of draw calls, not in the number of quads.

The fix I prefer is to put small textures on shared atlas pages rather than to sort or reorder quads. Reordering would change the draw order and so the blending result, which is not acceptable. With pages, the batch key becomes the GL texture plus its page, and each quad's 0–1 texture coordinates are remapped into its place as RenderQuad queues it. That remap is a scale and an offset per texture (the UvMap), and batchUv_ holds the map of the texture that StartBatch opened a batch with. Plain white quads need no texture switch if each page keeps a small white corner they can sample. Because of that, SetBatchState takes a GLuint and a page, and it no longer takes a handle.

Filtering is the main edge case. A magnified piece sampled at its border would blend with whatever lies next to it on the page. So each place gets a one-texel border that repeats the texture's edge pixels, which matches what clamping does on a texture of its own. Every upload, partial locks included, has to rewrite that border wherever the rectangle touches an edge. Point sprites cover 0–1 across the whole bound texture, so a texture drawn as point sprites has to move off its page into a GL texture of its own. Textures larger than 512 per side stay on their own GL texture. The page side is 2048, capped by GL_MAX_TEXTURE_SIZE. A texture made without pixels used to get zeros at creation. Now I would mark it undefined and upload the transparent black only when it is first used before being written whole.

A lot else follows from this. Read-back can no longer read one GL texture directly, because a page holds many textures, so I need a read framebuffer (readFbo_) and a ReadTexture that copies out just that place. Freeing gives the place back to the page's free list, and it must not delete a page's GL id. Shutdown likewise deletes the pages once each, and it skips any texture whose page is not negative. DrawnTexture adds a one-entry cache because it runs on every quad. That cache holds a pointer into textures_, so freeing a texture or moving it off its page has to reset cachedHandle_ and cachedTexture_, or a later draw would follow a stale pointer.

Alongside this, Swapped should place a fence on each presented frame and wait on the oldest when too many are queued, so the CPU cannot run far ahead. I would wrap FenceSync, ClientWaitSync and DeleteSync behind a small sync class, and Shutdown must clear the fences first. For the benchmarks, I would count drawCalls_ in Flush and record each quad's transformed corners while a vector is set.

Tests should cover several cases. Red, green, white and blue quads, plus a tinted red one, drawn in one frame must take exactly one draw call, and probes on each magnified quad must keep their own colour, with black left in the gaps between them. Rewriting part of one page texture must read back the change while its neighbour stays untouched. Freeing a texture and reusing its place should also behave as a texture of its own would.